When a firmware update or verify run fails, the user only sees "update failed" and an error code. The message should also say which step failed, on which device, whether the camera was lost, and what to do next. Both the dialog and the command line need this.

Today the manager returns only a Result from RunUpdate and OnVerifyCameraFW, so the front end can say no more than UpdateFailedText gives. The engine does know which step failed: it notes the first failed step in Report, since every step goes through it. But the manager does not pass that on. So in the manager header I declare LastRunFailure, which returns a small RunFailure holding the step's state word and the device name. The engine's failed step is cleared at the start of RunUpdate. The verify path probably needs the same clearing, and I still have to check that. When the engine is missing, the step is 0, or PROGSTATE_CAMERA is set, the device stays empty, because a camera-wide step has no device.

I keep this as plain data rather than text. The wording belongs in the outcome texts, where UpdateFailureDetails turns step, device and Result into a sentence. The RunSteps adapter only passes the data through. That keeps the manager free of string tables, and it lets tests feed state words directly. Those tests should cover erase, verify, program, reconnect, reboot and pre-program steps. They should also check a "camera lost" Result, dialog versus console wording, and step 0, where only the next-step hint appears.